Our GIF tests and the GIF benchmark each drive giflib through their own copies of the same glue. Each copy has its own in-memory read callback and its own write callback, handles colour maps by hand, and opens and closes handles itself. The shared test header carries one reader, the giflib-written-files test carries a writer, and the benchmark carries both again. When one copy is fixed, the others drift. I want one place that holds how we read and write GIFs with giflib in memory, used everywhere giflib serves as the independent peer, so the tests and the benchmark cannot disagree about it.

The shared test header currently includes gif_lib.h directly. It defines GiflibPicture and ReadWithGiflib. ReadWithGiflib wraps the byte vector in a Source struct and opens it with DGifOpen and an InputFunc lambda that copies at most the remaining bytes. It then slurps the file and places the first image onto a zeroed screen-sized buffer, clipping to SWidth and SHeight. It takes the local colour map if there is one and the global map otherwise, and records the version string. The benchmark has a near-identical read callback in GiflibDecode. It also has its own EGifOpen writer, and so does the giflib-files test, which adds extensions, interlaced row order and local maps. These are three hand-rolled bindings to one C API.

I'm moving all of it into a single peer header that every user includes instead of gif_lib.h. That header will probably live under tests/formats, since the tests already reach into that tree. I considered just making ReadWithGiflib the one reader and having the benchmark call it. But the benchmark decodes line by line with DGifGetRecordType and DGifGetLine on purpose, to time giflib's streaming path, not DGifSlurp. So the peer needs a lower layer: a reader object that owns the open handle and closes it on destruction, which lets the benchmark drop its explicit DGifCloseFile. It also needs a writer that takes a layout description (screen size, colours as plain byte vectors) plus an image view. The giflib-files test then builds byte colour tables rather than ColorMapObjects, and the benchmark fills the layout from its palette.

Several details have to move over unchanged. The read callback clamps to the bytes left. The first image is clipped onto the logical screen when it sits at an offset. The local map takes precedence over the global one. The writer must still emit interlaced rows in file order (0/8, 4/8, 2/4, 1/2), and must handle the case of no global table or no local table. If the layout's colour vectors are empty, the writer should pass null maps, not zero-sized ones. This header keeps its description of giflib as the peer, and now includes the peer header, so existing callers of ReadWithGiflib and GiflibPicture probably still compile if those move verbatim. I still need to check every caller.

For tests, the existing giflib round-trip suite is the real check. Every case, whether plain or interlaced, 87a or 89a, with or without extensions, offset on a larger screen, or an odd size, must still produce identical pixels and colours from our decoder and from giflib. The benchmark's encode and decode output should also round-trip against our decoder. That shows the shared writer sets up the 256-entry global table the way the inline code did.